The UA server tests repeat the same setup steps by hand in many places. To get a connection with an open channel but no session yet, they call connect and then assert hello and openChannel. To change an item's value, they reach through server.Tags().Item(...)->SetVQT(...). Subscription and budget tests are about to get more cases, covering named users, transfers and refused sessions. So the test fixture should offer these two steps once, and the existing tests should read as what they mean.

In the budget test file, the open lambda calls ua.connect(peer) and then checks hello, openChannel and, if asked, session in one EXPECT_TRUE. The queue test does the same with ASSERT_TRUE before forging a session name. Later it changes Test.Int by going through ua.server.Tags().Item(...)->SetVQT. The fixture is getting a channel(peer) helper that connects and expects hello and openChannel, with client built on top of it, and a set(id, value, quality) helper that defaults to Good. So I will switch these call sites over. For the lambda, only the optional session check stays inline. One small difference: the queue test used ASSERT_TRUE on the channel, and channel() only EXPECTs, so a failed handshake no longer stops the test early. The next calls on p would fail loudly anyway, so I accept that.

I am not adding a separate helper just for the peer-name case, because channel already takes the peer name and defaults it. Neither test's expectations change. Each LRU table test still advances 10 per peer. The publish test still sees sequence numbers 1 and then 2 around the set, and the Republish of 1 still faults with BadMessageNotAvailable. The subscription tests' own set and the channel-loss test get the same rewrite, so every test uses one path. The tests themselves pin down the behaviour; nothing new needs asserting.